The disk-full test only covers a disk with no free byte at all, so every write fails at once. It never covers the harder case: a disk with a little room left, where a command that rewrites a file gets partway through and only then runs out of space. That is where a half-written file could replace a good one. I want the test to also run the commands that rewrite or copy whole files on disks with one page free, less than the file needs. No file may change, the failure must be shown, and the program must still read on afterwards.

Today each tmpfs disk, both the working directory and the one standing for drive A:, is filled by `fill()`. It writes one filler file in whole pages, then in single bytes, and reports success only when `statvfs` shows `f_bavail == 0`. The data set is 53 records, 4081 bytes, so the file sits in one page with 15 bytes spare. Any command that tries to write more than that fails on its first block. That tests the clean failure path only. A command that creates a replacement file and fills it page by page never gets far enough to leave part of a file behind, so nothing checks that the original survives such a failure.

To reach that path, the disk needs some free space, but less than the rewritten file needs. I'll let `fill` take a `pagesLeft` count. It fills exactly as it does now, then truncates the filler by `4096 * pagesLeft` and checks that `f_bavail` equals that count. I prefer filling to the end and then giving space back over working out the free space first and writing less. The fill-to-zero step is already known to land exactly. The filler's last page is full after the byte-by-byte writes, so cutting a whole page's worth of bytes frees exactly one page per step. The `statvfs` check confirms this rather than assuming it. I'll also require `f_bsize == 4096`, since the arithmetic assumes 4 KiB blocks. On any other block size, the setup should fail loudly instead of quietly testing something else. `fstat` supplies the filled size, so the file needs `<sys/stat.h>`.

With one page free, a one-page data file could be rewritten completely, and the test would prove nothing. So the data set grows to 106 records, 8162 bytes: two pages, the last with 30 bytes spare. That is still less than a record, so an in-place write that adds a record still has nowhere to go on a fully filled disk. Record 1 stays marked for deletion, so removal has work to do. Two checks depend on the size and must follow it. The state line now ends in "of 106", and the last record read is Parish 00105 with its own coordinates, 405 and 308, instead of Parish 00052.

`DiskFullCase` gets a `pagesLeft` member that defaults to 0, so every existing case keeps its fully filled disks. I'll add one-page cases for the commands that write out a whole file:
- removing deleted parishes
- the new sort
- batch
- back-up to drive A:, which reports "BackUp Copy Failed" rather than the disk-full error
- the selected-county list with `TarPar` set to LEI

Each is expected to show its failure once. How each command actually writes its output, and whether it removes a partial file on failure, still needs a look in the driver code. The test only states the outcome.

One edge case is the cases with a `rewritten` expectation. On a full disk, an in-place rewrite fits because it needs no new pages. With a page free, other writes might succeed too, so I'll leave those cases at zero pages rather than blur what they pin down.

The assertions stay as they are and now apply to both fill levels. Every file in both folders must be byte-for-byte what it was before the command, so no partial file appears and nothing is truncated. The failure message must appear the stated number of times. The program must still show a record within the file and read the true last record.